When a download fails through a proxy, the reason given is often wrong. Today any 403 on a plain http request through a proxy is blamed on the proxy, even when the file server sent it. A failed SOCKS handshake, or a host name only the proxy could resolve, shows only a generic error. Users need the real cause, named correctly.

In WorkThread::endRun, after the restart check, the code asks NetworkInfo::proxyRefusal whether the failure was the proxy's. It passes the system proxy for the URL, the result, the status and the error text, plus a flag that is true for every plain http URL. The comment there assumes the store's file hosts never send a 403 of their own. That assumption is where the misreading comes from. A real 403 from the server, passed on by the proxy, gets named as a proxy refusal. SOCKS failures never reach that check in a useful form, because they carry no HTTP status.

CurlTransfer now records in its reply whether the final answer was made by the proxy itself, and the proxy's handshake error code. The task reports both through replyMadeByProxy() and proxyError(). I use them first: ProxyAnswer::socksRefusal gets the proxy actually used, the result, the proxy error and the URL's host, and if it returns words the job fails with them. Only after that do I fall back to proxyRefusal, with the plain-http flag now also requiring replyMadeByProxy().

HttpSocket gets the same treatment, so both paths describe proxy failures the same way. Tests should cover three cases:
- A server-made 403 over plain http through a proxy comes out as the generic HTTP status message.
- A proxy-made 403 is still named as the proxy's.
- A SOCKS refusal produces its own message before any status check runs.